The still preview for a chosen moment of a moving video keeps decoding until it meets a picture that belongs to the next 18 fps slot, only to find out that the slot has ended. It should stop as soon as it holds the last picture that belongs to the slot, so the preview does no extra decoding.

RenderStillPreview reads pictures from the source. For each one it works out the 18 fps time `at` and stops when `llround(at)` passes `slot`, but only once a record is already held. Before that it keeps each picture's RGB and `source_frame`. A still source stops after its first picture. A moving one always needs one more picture past the slot, because that picture is the only sign that the slot is over. That costs a full decode, and the filter chain may have to go on until it can give out that picture. I can work out the last qualifying frame in advance. A frame counts while `frame / rate * kFramesPerSecond < slot + 0.5`, with the half going up under `llround`. So the last one is `ceil((slot + 0.5) * rate / kFramesPerSecond) - 1`. I break once `source_frame` reaches it.

The existing "past the slot" check stays, and so does the empty-record guard. If the first picture after a seek already lies beyond the slot, it is still kept, and the new test then stops the loop at once. If the input ends early, the loop ends on its own. A test should set up a frame whose time lands exactly on `slot + 0.5`, where floating point could tip `ceil` the wrong way. It should also check a rate that does not divide evenly into 18, and confirm that the shown frame matches the picture the old loop chose.